The stalled-transmitter warning judges how long CT-e files have waited in Envio and Enviado\EmProcessamento by comparing this workstation's clock with each file's last-write time on the share. A workstation whose clock runs ahead of the share's sees a file that just arrived as already old, and raises a false "transmitter not sending" alert. When a second workstation on the same tree takes over a known stall, it should not announce a recovery while the stuck files are still there. A file's age should mean how long this workstation has actually watched it waiting.

Today LeFila is a free function. It lists a folder and takes agora minus DataUltimaGravacao for each file. The caller passes Hora(), so the age mixes the local wall clock with the file server's timestamps. Any skew between them goes straight into iIdadeMs. TVigiaTransmissor::Avalia then keeps only a bool per company in parados_. It reports a change whenever that flag flips, with no idea of when the flip happened.

I want the age measured on one clock only. I'll turn the reader into an object that remembers each file name with the write time it last had and the moment it was first seen with that write time. If the write time is unchanged, the old "seen since" moment carries over. If it changed, or the name is new, the moment resets to now. Names that vanish drop out because the map is rebuilt on every read. Age becomes agora minus that moment, and agora should come from Monotonico(). The caller has to keep one observer per folder across steps, probably in a map keyed by folder path. I'll keep the write time only as a change marker. I won't subtract it from anything, so clock skew no longer matters. The cost is that a fresh observer starts every file at age zero, which is what a newly started or second workstation needs anyway.

That raises a wrinkle on recovery. A workstation can take over a stall that was reported elsewhere, through an adopt step the caller will need. Its observer starts from zero, so the queue looks young and would read as "enviando" right away. To handle this, Avalia now takes agora, and each company's state stores the flag plus when that state began. When the result turns to not-stalled, I check the folders. If either non-empty folder has its oldest file seen for at least as long as the current state has lasted, the same files were already there when the stall began. In that case I return nothing and leave the state as it is. Only real changes update the state to {bParado, agora}.

Tests should pin down a few cases. A workstation whose Hora runs ten minutes ahead must not alert on a freshly written file. It must alert once after enough monotonic time has passed. A second monitor on the same tree must not report anything. The threshold tests in LimitesDeCadaPasta also need the new agora argument.